The out-of-memory sweep tests need two improvements. First, the angle-range containment check, `cmath_angleRange_isWithin`, is a hot path, but nothing verifies that it never allocates. It should be added to the set of calls that must allocate nothing, using a case where one range wraps around. Second, the constructor sweep for generic and shareable vectors is hard to read and extend. It uses a templated lambda invoked with awkward explicit `operator()` calls and function-pointer plumbing. Its coverage must stay the same: a failed constructor leaves the object untouched, and a successful one yields the expected values.

The sweep currently runs a list of `none(...)` checks that assert a call performs no allocation. That list covers things like `cmath_xformLinear_initPoints` and `cmath_chiSquaredCDF`, but not `cmath_angleRange_isWithin`. To exercise it, I build two ranges with `cmath_angleRange_init`. One goes from -1.0 to 2.5. The other starts at 5.0 and ends at 1.0, which probably wraps through zero, so the wrap-handling branch is part of the claim. I combine the two init statuses with a bitwise OR, which is negative if either is negative. If that combined status is negative I return it. Otherwise I return the result of `isWithin`, writing into a local `in`. This way a setup failure is reported, not hidden. Only the final call matters for the allocation claim, but the inits run inside the same lambda, so they must not allocate either. I expect that holds, but it is worth confirming when the test runs.

The second part is about the test for generic, shareable and double vectors. The constructor coverage there is built from a generic lambda with an explicit template parameter list. Each use needs `construct.operator()<cstd_vector>(...)` or `construct.operator()<cstd_vectorShareable>(...)`. Each call also passes a destructor pointer, an expected vector and a values-of pointer, and the same two function pointers are repeated for every vector case. The logic is sound, but the call sites are noisy. Adding a new constructor means copying a long, error-prone line.

I'll move the core into a free function template, `sweepConstructor<Obj>`, taking a name, the operation and a `finish` callback. It keeps the same behaviour. It allocates a shared `Obj` and fills it with 0xAB. On failure it checks with `memcmp` that every byte still holds the pattern. On success it hands the object to `finish`. Putting the type-specific checks and teardown into one callback, instead of separate values-of and destruct pointers, lets each type decide how to verify and destroy itself. On top of that, I'll add two small local lambdas. `vec` takes a name, an op and the expected ints, and checks with `ints` before calling `cstd_vector__destruct`. `shareable` hard-codes {4, 5, 6}, because both shareable cases copy from `source`, and calls `cstd_vectorShareable_destruct`. Both add the sweep count to `n` as before.

I considered keeping the templated lambda and hiding the function pointers. But explicit template arguments on a lambda stay clumsy, and a named template function is easier to reuse elsewhere in the file.

One ordering detail changes. The sweep for `cstd_vectorShareable_construct` now runs after the local `shared` has been constructed, not before. That is harmless, because that case only reads `source`. The `want` vector has to be captured by value in the `vec` finish lambda, because the callback outlives the call that builds it.

The tests should still establish the same things. Every listed vector and shareable constructor leaves its target byte-for-byte untouched when an allocation fails. On success, each holds exactly the expected contents and is destroyed cleanly. `cmath_angleRange_isWithin` performs zero allocations, including with a wrapping range. The per-test count `n` should still receive the constructor sweeps' totals.